The simulated Talkgate device's public header leaves too much unsaid, and it lets the class be copied. A copy of an object that plugs itself into the virtual bus and unplugs on destruction invites double detaches and confusing test failures. Several contracts are also unclear: when an unplug-after-N-reports actually happens and what happens to the last report, what the enter-loader callback may safely do and on which thread, and how state loading treats missing keys, malformed files and saving. The comment alignment is inconsistent too. I want copying rejected at compile time and these behaviours documented precisely.

Today SimTalkgate declares an explicit constructor taking a VirtualBus and an initial TalkgateState, plus a destructor, but nothing about copying. So the compiler generates a copy constructor and copy assignment. The object is tied to a particular attachment on the bus: it plugs its keyboard and config interfaces in and takes them off again. A copy would probably share or duplicate whatever handles the original holds. Destroying either one would then unplug a device the other still believes is attached. That is exactly the kind of mistake a test author makes by passing the simulator by value. I want it to be a compile error, so I delete the copy constructor and copy assignment rather than rely on a comment. Moves also stop being implicitly declared once a copy operation is user-declared. That is fine here, because the lifetime is meant to be scoped.

The constructor comment should also state the lifetime contract outright: the device starts plugged in and unplugs on destruction. A reader currently has to infer that from plugIn and unplug, whose comments describe only the explicit calls.

unplugAfterReports says only that it unplugs after `reports` more host reports arrive. That leaves two questions a test depends on. Is the final report processed? What does a count of zero mean? I'll document the intended behaviour. The last report is still acted on, but its reply is lost because the device has left the bus. Zero unplugs at once. Before committing to that wording I still need to read the implementation and confirm it actually behaves this way. The bus side supports the "reply lost" part: VirtualDevice::read returns -1 when a read comes back empty and the endpoint is no longer at its path.

The enter-loader handler needs the most careful note. The bus calls endpoints and listeners without holding its own lock, so callbacks may attach and detach interfaces. The handler fires inside the host's exchange, on the host's thread, so it must not re-enter the transport. That means no ScanForUSBDevice_a, no USBEncoderSendAndReceive_a and no hid_exit_safely, because those would nest inside the call that triggered command 9. The existing comment says "outside any lock", which is ambiguous. I'll name both the device's and the bus's locks so the guarantee is precise.

For loadState and saveState, the current wording gives only the format and purpose. Callers need to know three things. Missing keys leave the values already in `out`, so a partial file layers over defaults. A malformed file returns false with an error naming the offset. Saving writes a temporary file and renames it over the target, so an interrupted run never leaves a truncated state file. These claims also need checking against the implementation before they go in. The remaining edits are alignment fixes in the Fault and FaultPlan comments and on plugIn and unplug, with no semantic change.

Tests should pin down these contracts. A static_assert should check that SimTalkgate is not copy constructible or copy assignable. unplugAfterReports(0) should leave the device unplugged immediately. With a count of one, the request should appear in requests() while the host sees no reply. A handler should run after command 9 with the device no longer plugged in. loadState on a file with a missing key should keep the prior value, and on a malformed file should return false with an offset in the error. A saveState followed by loadState should round-trip the state.